The simulated DLC card does not honour all the job faults that the TCP and SPX cards do. It ignores the faults where a card stops reading or holds its reading. It also treats every drop as a link reset, even when the fault asks for an orderly close. When a drop lands partway through a frame, the sender is probably never told that the rest of that frame was not taken. The DLC card should keep the link busy while it reads nothing or holds its reading, and take frames again once a hold is lifted. It should end the link the way the fault asks. A frame it reads only in part should be refused. This matters because the port monitor tests need to check over DLC that no job is printed half, lost, or counted done wrongly.

Right now `OnData` handles only the `receiverBusyMs` fault, the drop and `noAnswer`. On a drop it sets `resetting_` and schedules `port_.Finish(id_)`, so every drop tears the session down as a reset, whatever `faults_.drop` says. It refuses later frames only through that flag. Nothing checks `stopReading` or `holdReading`. I need to look at what the frame that crosses the drop point returns further down the function. If it reports the frame as taken, the sender believes the bytes past `take` arrived.

I'll rename the flag to `leaving_`, because a drop no longer always means a reset. The deferred callback becomes `Leave()`. For `JobDrop::Close` it calls `station_->Disconnect()`, and the session goes once the disconnect is over. Any other drop kind keeps calling `Finish`. The drop frame returns `take == data.size()`, so a frame read only in part is refused. This fits with the link station rule in the new station test: a disconnect while the sender has unacknowledged, refused frames reaches the sender as a reset, not an orderly end. An orderly close mid-frame therefore still looks like a reset to the PC, and that is the honest outcome.

For the reading faults I return false from `OnData`. The busy path already uses a refused frame to mark the link locally busy, and it lifts that with `SetLocalBusy(false)`. `stopReading` simply refuses every frame and never releases. `holdReading` has to be read live from `port_.book_.Faults(port_.card_)` rather than from the session's `faults_`, because a test lifts the hold while the session is running. I'll poll every 20 ms with a `Later` timer. An `awaitingRelease_` flag makes sure only one timer is pending, however many frames get refused. On release the code clears local busy, so the sender can send the refused frames again. Both checks sit after the `receiverBusyMs` branch and before any bytes are counted, so a held frame never moves `received_` on.

Tests should check three things. Over a DLC port, the monitor reports that the card is not taking data while `stopReading` or `holdReading` is set. A job held and then released reaches the card whole. A Close drop and a reset drop both leave the card holding nothing partial that CUPS counts as completed. The MonitorCups teardown checks should cover much of this.